Each line the tool prints on stderr must reach it in a single write, newline included, so that Git's own messages, arriving on stderr at the same time, cannot split it. Today that holds only because prepare_process gives stderr a large full buffer on both platforms. Longer lines are not covered, and neither are lines reported before that setup runs. Every line should arrive whole, at any length.

Today report() calls vfprintf on stderr, then fputc for the newline, then fflush. That gives one write only because prepare_process, on POSIX and on Windows, sets stderr to a 1 << 16 static buffer with _IOFBF. The buffer is global process state and fixes an upper limit on line length. I'd rather not rely on it, so I'll remove both setvbuf calls and let report() build the line itself and send it with one fwrite. It formats into a 1024-byte local array first. When length + 2 doesn't fit, it allocates length + 2 bytes with reallocate and formats again from a va_copy, because the first vsnprintf has used up values. After that it puts '\n' at line[length] and writes length + 1 bytes.

If vsnprintf returns a negative value, std::max clamps it to 0, and just a newline goes out. The analyzer follows reallocate into report_failure and back into report, and flags the valist, so the first vsnprintf needs a NOLINT. In createBuildDir, report(kFailed) has to become report("%s", kFailed) so the message is never read as a format. A test should check that a message longer than 1024 bytes arrives complete with exactly one newline, and that a short one is unchanged.